The launcher's web-site button and the offline editor's Forum and bug-report menu entries always open one fixed address built into the program. Server owners cannot point players at their own site or forum. The addresses should come from the server's VorkanEditeur.ini, section [Liens], keys Site and Forum. When an address is missing, nothing should open. Instead the user should be told which file, section and key to fill in, so no one lands on a dead or unrelated page.

Today the main-menu test clicks Picture5 and expects the browser to receive the built-in launcher::kEngineWebSite address over https, taken from launcher/web_site.h. The offline frmMain does the same with openWebAddress(kEngineForum) and openWebAddress(kEngineWebSite). Nothing in those paths looks at the server files, so the fixed constant is the whole cause. I want one store-level lookup, webLinkAddress(store, link) keyed by a WebLink enum with Site and Forum. I also want one missingWebLinkMessage(link), so both programs read [Liens] the same way and word the "not set" notice the same way. Repeating the ini parsing in each window is the obvious alternative, and it would drift.

Edge cases matter. An ini value like www.site.test has no scheme, so the opened URL should gain an http:// prefix. The test therefore catches http rather than https. A value that already has a scheme, like the Forum entry, should probably be left alone. An empty or absent key must not open anything. In the launcher that absence shows up as an information message box. In the offline editor it goes to the status line through showStatus, since that window already reports things there.

The launcher tests should pin both paths. With the ini written, exactly one URL, http://www.site.test, is opened and no message appears. Without it, no URL is opened and exactly one Information message appears, with the text "Adresse du site non renseignée : VorkanEditeur.ini, section [Liens], clé Site.". The web_site.h include goes from the test. Whether anything else still needs that constant needs a look.